Overwrite import is slow on big sheets. For every source row it first counts the rows matching the key and then sends either an update or an insert, so each row costs two round trips. When the key is the table's own unique key, one statement per row should do the same job. The updated and inserted counts in the report must stay exact, refused rows must still be reported without stopping the run, and tables whose key is not their unique key must keep today's behaviour. The collective-entry import from the entry window also needs tests.

Today the runner builds an insert, an update and a where condition for each row. For overwrite import, a count over that condition decides the path: exactly one match means update, anything else means insert. That is two statements per row on the shared connection, each committing by itself. For athletes keyed by YDYID, which is the table's primary key, the count adds nothing that the server could not decide by itself.

My plan is an insert that updates on a duplicate key, used only when it decides the same thing the count does. That holds when the columns of the condition are exactly one unique key of the table. They must be whole columns, not a prefix index, because a prefix collision would update a different row. Any other unique key must be an auto-increment column that the insert leaves to the server. If another unique key could be hit, the upsert could overwrite a row the condition never matched. For the same reason I won't turn it on everywhere. The condition's columns are the mapped key fields plus the fixed values that are not excluded, such as a delegation or group. So `prepare` needs to collect them, and a check against the column and index listings decides once per run whether `m_upsert` applies. A NULL in a key column matches nothing either way, so both paths agree there. If the listings cannot be read, the check returns false and the run keeps the count path.

The counters come from the server's affected-rows figure. A row that already holds the imported values probably reports no change, and that must count as updated, not be dropped. A key that appears twice in the source has to update the row its first line inserted. `buildRow` keeps its insert and update and gains an `upsert` string, built from the insert plus the same set list. It stays empty when the upsert doesn't apply. The file header needs to say that this path exists.

For the test, I'll run `ImportRunner` directly on `kf_yun_dong_yuan` keyed by YDYID. The rows are: a changed name, an unchanged name, a new key, that key again with a new name, and a row with no name that the server refuses. I'll read the session's Com_update and Com_select before and after on the run's own connection; the SHOW statements don't count as selects. There should be no update statements and at most one select. The counts should be one inserted and three updated. The summary must match `sumimp` with 5, 1, 3, 1, and there must be exactly one `lineerr` for line 6. The final table contents must show the second value for the repeated key. This pins down both the round-trip saving and the exact counting.

While I'm in this test file, I'll also cover collective entries started from the entry window (`TFrmttbs`). With the root group selected, the button must refuse with `plsselzhu` and open no wizard. With a group selected, the wizard must not offer the joined collective name as a mapping target. The selected group must win over a group column in the source, quoted keys must import intact, and the existing TTName must stay untouched. The window's list must then show the two imported rows.

Separately, the rights check in `ShowImportWizard` goes through `CheckRight` rather than reading the user flag directly. That should leave the message unchanged, but it still needs a look.